The script editor's status bar shows what the last action did, such as an error, "Sub Main ended" or a mode hint. Long messages are cut off at the window's edge. In an editor of the default size, Run's longest hint, the one about being armed in Event-driven Mode with no events handled, is unreadable. The whole message should stay visible by wrapping within the window. A newer action's message must still fully replace the older one.

Today the constructor only calls statusBar() so that the bar exists, and every action posts its text with showMessage. QStatusBar draws that temporary message itself, on one line, and clips it at the bar's width. A long hint therefore loses its end. There is no setting on the bar that makes its own message wrap, so I want a word-wrapping QLabel to show the text. If I add it as a normal widget, the message would draw over it or beside it. Adding it with addPermanentWidget and stretch 1 takes up the bar's width, so the bar has no room left to draw the message. Connecting QStatusBar::messageChanged to QLabel::setText keeps the label in step. Every showMessage call site stays as it is, and clearing the message clears the label too. I also make the text selectable so an error line can be copied.

The header needs a forward declaration, the member, and a statusLine() accessor for tests. A test should run through a sequence of actions: an error, then a good run, End, stopping a running macro, and Stop with nothing running. After each one, both currentMessage and the label should hold exactly the expected text. A second test should check that the long hint, at the default size, fits inside the editor. The label's heightForWidth must be no greater than its height, and the text should take more than one line.